The planning chart's colours, patterns and calendar-state hatching carry no key. Someone reading the Gantt has to guess what a green bar, a hatched slot or a framed OF means. A legend is wanted, drawn exactly as the chart draws, from the chart's current settings. It should open from the main window's Fenêtre menu under "Légende" and from the planning toolbar. It is available only while a planning is open.

The Fenêtre menu in CreeMenus has the two "Réorganiser" entries and "Verrouiller". Its aboutToShow-style lambda enables the reorganise entries only when FormPlanning exists and is visible. I'll add a "Légende" action beside them. It is stored as MnuFenLegende in the header and calls AfficherLegende on FormPlanning->DBPlanning1 when triggered. It is enabled under the same bPlanning condition. Tying it to that existing check, not keeping it always enabled, avoids opening a legend with nothing to describe. The trigger still guards against FormPlanning being null, because the action could fire outside the menu's enable pass. The function comes from the formlegende header. I include dbplanningzephon too, probably because the Zephon planning contributes its own entries, such as trial OFs.

The toolbar gets a matching action wired the same way through its Planning(). The main-window test should pin that "Légende" exists in the Fenêtre menu and is disabled when no planning is shown. It should be listed next to the reorganise entries, while "Verrouiller" stays enabled. The drawing tests elsewhere cover that the samples follow the chart's colours.